The scratch volume setters only know how to fill scratch volume records from the scratch volume table row. Callers that read scratch volumes through the SNR volume cursors (by client id, by pool id, and by volume id) have no way to turn those cursor rows into version 1 or version 2 scratch volume records, or to append them to a record list. These conversions need to exist, with the same field meaning as the table-row path, so cursor-based lookups can return scratch volume records the same way the replication and SNR volume setters already can.

Today SetScratchVolRecV1 and SetScratchVolRecV2 take a YBScratchVolume_t and read row.id, row.PhysicalVolumeId, row.RVScratchVolumePoolId and, for V2, row.LockedByJobId, widened with a static_cast to int64_t. The public YBSet overloads for RVScratchVolumeRecord_t and RVScratchVolumeV2Record_t only accept that table row. The list helpers AppendFromRow and SetArray live in this file's anonymous namespace. The replication and SNR setter files each keep their own identical copies.

The SNR volume cursor rows, YBGetSNRVolInfoByClientId_t, YBGetSNRVolInfoByPoolId_t and YBGetSNRVolumeById_t, carry the same data under different column names: RVid, RVPhysicalVolumeId and RVLockedByJobId. RVScratchVolumePoolId has the same name in both. So the existing setters can't just be reused; the names have to be resolved per row type.

I'll use the YB_ROW_COLUMN mechanism, which the SNR volume setters also use for SNRVolid, SNRFlags and VolType. I'll declare accessors for id, PhysicalVolumeId and LockedByJobId that pick the table name or the cursor name, and make the setters generic over the row type as SetScratchVolFromCursorV1/V2. The old SetScratchVolRecV1/V2 for YBScratchVolume_t become one-line forwards, so the table path and the cursor path run the same code. I chose this over writing one setter body per cursor type, because three near-identical bodies would drift apart. It also matches how the sibling files are going. I'll keep the sign-preserving widening of LockedByJobId, and note in a comment that RVFlags isn't carried, since the record has no field for it today.

I'll add YBSet overloads for both record versions against each of the three cursors. The vector-append overloads cover the client-id and pool-id cursors for V1 and V2. The by-id cursor presumably yields a single row, so it gets no list overload. The local AppendFromRow and SetArray get dropped in favour of shared YBAppendFromRow and YBSetArray. The other setter files drop their copies too, so the shared versions need to be declared somewhere all three include. Probably that's the RecordConv header or something it pulls in, and I still need to confirm it. The matching declarations also have to go into the scratch setters header.

Edge cases are about names. If a cursor row happened to define both the table name and the RV name, the accessor would have to choose one deterministically. If the accessor macro picks wrong, it probably fails to compile rather than misbehaving silently, which is what I want. LockedByJobId must keep negative values when widened. Whatever type RVLockedByJobId has on the cursor rows, the cast result has to match the table path.

A test should build a YBScratchVolume_t and each cursor row with the same values and check that V1 and V2 records come out identical. It should use a negative LockedByJobId to pin the sign extension. It should check that the list overloads append one record per row, in order, and that YBSetArray still fills the wire arrays the same way as before for every repRVScratchVolume* type.